Showing and painting Form1 should not pull every Qt image-format plugin into the process. Today something in the window's drawing, probably the group boxes' frame pictures, makes Qt load all the imageformats plugins. That costs startup time and memory for nothing. Only the ICO plugin, which the cursor needs, should end up loaded.

I suspect the group box frames are drawn from a picture that is read in a way that leaves the format unspecified. For example, a QImage or QPixmap is constructed from a resource without a format hint, or from data whose suffix Qt doesn't recognise. When that happens QImageReader probes every installed plugin, so painting the window loads all of them. The fix probably belongs wherever those frames are loaded. Passing an explicit format or using a type Qt knows natively avoids the probing. I still need to check that code. I don't want to suppress plugin loading globally, because the cursor legitimately needs the ICO reader.

The test must run first in the TestForm1Window slot list. Plugins stay loaded for the whole process, so a later case would otherwise pollute the result. The test loads the form, shows it and waits until it is exposed, then grabs it so that painting really happens. It then reads /proc/self/maps, collects every mapped file under /imageformats/, drops libqico.so, and fails with the leftover names. Because it depends on /proc, it only works on Linux.